When two watchers run on the same folder, for example the user service and a `--watch` in a terminal, a recording often gets a spurious "cannot write file" line. One watcher briefly holds the file while repairing it, and the other is refused at that moment, even though the file is fine a moment later. A failure should be reported only when the file really cannot be written. A refusal that lasts a moment should end in a plain "repaired" line, or in silence if the other watcher already fixed it. A watched folder that is moved away and replaced by another folder at the same path must also not be entered as if it were still the watched one.

Today `look_in_folder` handles a `CannotWrite` or `CannotOpen` outcome by asking `sys.file_use` again. If someone holds the file, it waits for that holder. If the file is gone, it stops waiting. Otherwise it calls `repair_now` once more straight away and reports whatever comes back. That single immediate retry is the weak point. When another watcher holds the file only for its own quick repair, `file_use` can already report the file free while the other process has not quite let go. The second attempt then fails within the same instant, and the user sees "cannot write file" for a recording that ends up repaired.

I do not want to block the loop with a sleep, and I cannot treat the file as in use, because `file_use` says it is not, so no close event would ever arrive to wake it. The waiting machinery already schedules looks through `Waiting::due`. I will add a `failures` counter to `Waiting` and a short table of growing delays, `kAfterFailureMs` = 10, 100, 1000, in the state header. On each refused repair with no visible holder, the file stays waiting with `due` set to now plus the next delay, and the counter advances. Only after all three delays have passed does the failure fall through to the existing report, so it is still said exactly once. A later try that succeeds goes down the normal path and prints "repaired". If the other watcher already fixed the file, that path should find it sound and say nothing.

For edge cases, the holder and gone checks still run before each scheduled try, so a file that becomes genuinely held or deleted during the retries goes the usual way. I need to check that the counter cannot leak between separate episodes. It probably resets because `stop_waiting` drops the entry, so a fresh `Waiting` starts at zero, but this still needs a look. After the final failure, nothing should remain scheduled.

The unit tests should pin this down. With every update refused, the file must still be waiting after the first event, and there must be no output after two due retries. After the third, the file must no longer be waiting, there must be exactly one "cannot write file" line, and `next_wait_ms` must return -1. With only two refusals, the file must end up repaired with the right bytes and no failure line.

Alongside this, I want a system-level test for entering a watched folder. After the folder is renamed and a new folder is created at its path, entering it must fail, so that files of the replacement are never taken for the watched folder's own. The Linux end-to-end tests should also cover two watchers on one folder repairing every recording without failure lines, and a reader holding a file for 2500 ms as well as 500 ms.